When a copy fails partway, two places take back what it made, and each does it its own way. The file operations use a tree-removal call on the target folder and restore the last error themselves. The shell's copy walk rebuilds each made entry's path from the names it has entered and removes it on its own. The two can drift apart in order, in how they treat links and read-only folders, and in what counts as already removed. I want one shared way for both callers to take back a failed copy's entries, and the copy's error must still be the one reported.

Today `removeMade` in the file operations saves `platform::getLastError()`, calls `TreeFolders::removeTree` on each recorded relative path from the newest back, and then restores the error. `removeTree` finds the entry without following a link in its own place and calls `internal::removeEntry` with `madeByCaller` set, so made folders are opened up to be emptied. An entry already gone counts as removed. The shell copy walk keeps a stack `mNames` of the folders it has entered. For each entry it makes inside a merged folder, it stores the whole name chain in `mCreated`. On undo it walks those names down from the root descriptor with `openFolderPathEntry`, skips any entry it cannot reach, and removes the rest with `removeEntry(..., true)`. The two do the same job with different bookkeeping.

I want one recorder that both callers fill with relative paths below the root and then ask to undo. I am giving it that name, `fs::TakeBack`, in its own header. The file operations undo it against a `TreeFolders`, and the shell walk undoes it against a raw root descriptor through `undoAt(root)`. Because of the descriptor case, `TreeFolders` should not keep a public `removeTree`. Instead `TakeBack` becomes a friend and reads the root through a private `rootFolder()`. The walk can then record `entry.relative` directly and drop `mNames`, `mCreated` and `remember`, and entering a folder no longer needs to push names, nor `leave` to pop them. For the single entry that `copyFile` or a made copy root leaves behind, a small `takeBackEntry` helper fills a one-entry recorder.

The recorder has to keep the guarantees of both old paths. It undoes newest first, removes links as links, opens up read-only folders the caller made, treats an entry already gone as removed, and leaves the copy's error as the last error. I still need to check that its undo and `undoAt` both do all of this. Tests should cover a merge copy that fails after making a file and a nested read-only folder inside an existing folder. That case should leave only what was there before, and the reported error should be the copy's. The same holds for a failed single-file copy, and for a made entry that is a link, where the link's target must survive.